Any query that builds or uses an array is refused today with "feature not supported" (0A000); even `SELECT ARRAY[1, 2]` fails. That blocks common PostgreSQL idioms such as `id = ANY(ARRAY[...])`, `unnest`, `ARRAY(SELECT ...)`, `array_to_string`, subscripts, `cardinality`, `||`, `@>` and `&&`. One-dimensional arrays should work as PostgreSQL does: same result types, same text output (quoting, NULL, booleans as t). Arrays whose elements JSON cannot hold unchanged, such as numerics like 1.50, and multi-dimensional arrays should still be refused clearly. Malformed array literals should fail with PostgreSQL's error code.

Right now the only array case in the test table is an error case: `SELECT ARRAY[1, 2]` is expected to fail with 0A000. So arrays are rejected before they reach execution. I want one-dimensional arrays to work end to end. The tests should compare results against what PostgreSQL itself prints, so each result row has to follow its array text form: `{1,2,3}`, NULL written bare, elements with spaces or that are empty put in double quotes, an embedded quote escaped with a backslash, and booleans shown as `t`.

Array values probably map onto JSON arrays. That only works when every element comes back from JSON exactly as it went in. Integers, text and booleans do. A numeric such as 1.50 would lose its trailing zero, so `ARRAY[1.50, 2]` stays 0A000. This matches how the code already refuses `avg` and `amount / 3`: it does not return a value that differs from PostgreSQL's. Nested `ARRAY[[1, 2], [3, 4]]` also stays unsupported rather than becoming a JSON array of arrays, since multi-dimensional bounds need more than that. A literal cast like `'{1,x}'::int[]` has to parse the array text and report 22P02, the same code PostgreSQL uses for invalid input.

The column-type string needs care. In the existing cases it is name:typename. For array columns the expected form is the bare OID (1007 for int4[], 1009 for text[], 1000 for bool[]), so the type-description helper probably needs an array branch, and that is still to check. Results that are not arrays keep their usual names: a subscript gives int4, `cardinality` and `array_length` give int4, `@>`, `&&` and `ALL` give bool, and `array_to_string` gives text. An out-of-range subscript such as `(ARRAY[10])[5]` must return NULL, not an error. `'{Ann,bob,Cy}'` as the right side of `= ANY` is an unknown-typed literal and has to take its element type from the left operand.

The tests should pin down each of these. They should cover construction with every quoting rule; subscripts, `cardinality` and `array_length`; `ANY` over both an ARRAY constructor and a string literal, filtering `users`; `||` with a scalar on either side; `array_remove`, `@>`, `&&` and `ALL`; `ARRAY(SELECT ...)` keeping its ORDER BY; `array_to_string` skipping NULLs; and `unnest` used as a FROM source with its column typed text. The old single error case gives way to the numeric, nested and malformed-literal cases.